The position panel is rebuilt (text, tooltip and palette colours) every time the drawing timer fires, about 50 times a second, though what it shows rarely changes. The panel should only be redrawn when its content actually changes, so the widget stops doing pointless work. After a language change it should still show freshly translated text.

Right now ShowPositionPanel runs on every drawing tick. Each time it reads the panel's palette and builds its text and tooltip from fresh_, the grid's completeness and the last position last_, even when none of these has changed. That is wasted work on each timer cycle, and restyling a widget that often can also cause flicker. The fix is to remember the inputs the panel was last built from and return early when they match. I'll keep those three values in a small comparable struct with a defaulted operator== and hold it in an optional, so that the first call always paints.

The early return has one catch. RetranslateUi changes the strings but leaves the inputs as they are, so it has to clear the remembered state before it calls ShowPositionPanel. Otherwise the old-language text would stay on the panel. This depends on xytrace::Pixel supporting ==, which the defaulted comparison requires, and I still need to check that. A test should confirm two things: calling the function again with the same inputs leaves the panel alone, and a change in fresh_, completeness or position, or a retranslation, updates it.